In the file list dialog's "all files" view, the folder column sits far from the file name, so it is hard to tell where each file lives. Put the folder next to the name. Switching to all files should also leave no folder looking selected in the folder tree.

The constructor sets column widths from CFileListModel::kWidths and hides the kPath column. That column is probably shown only when SetAllFiles(true) flattens the tree through SetFlat. Its visual position is whatever the model order gives it, which puts the folder away from the name. The fix I want is a header-only reorder: move the kPath section to visual position 1 with moveSection, looked up through visualIndex. Reordering the model's columns instead would shift every index and the kWidths table for what is only a presentation choice. I do the move before setColumnHidden. Hiding does not change visual order, so the folder column comes back in its new place whenever it is shown, and this probably assumes the name is the first visual column.

In SetAllFiles, clearCurrentIndex only drops the current index and leaves the folder tree's selection highlighted. That suggests a folder is still in effect while the flat list is showing, so I call clear() on the selection model to drop both. I still need to check that any selectionChanged handler on m_pFolders copes with an empty selection and does not re-filter the list. A test should check that the path column's visual index is 1 in the all-files view and that the folder tree has no selected rows after switching.